When ovix-cli renders, an interrupted run can leave a stray temporary file next to the output. That happens when it is stopped by a signal, or when the parent that started it (ovix-cli itself or the Preview) dies. I want an interrupted render to clean up after itself.

--force should mean the same for every kind of output. Today --render-all never receives it. --render, --render-all and tour frames should also refuse the same unsafe targets: the scene's own files, links, and files of another kind. Without this, users get different protection depending on the command they choose.

Today the entry point sets the death signal to SIGKILL when OVIX_RENDER_PARENT is set. It checks the single --render target with RefusePictureTarget(options.out, options.force, …), once before loading against the scene path and again after loading against renderer.FilesRead(). The --render-all request is built without any force value, so the flag the user gave never reaches that path. WritePng now lives beside a new shared output module, which takes over the link-following and target checks that image code did by itself. Outputs are now written through temporary files that get renamed into place, so whatever is killed mid-write has to be able to delete its temporary.

SIGKILL cannot be caught, so a child killed by its parent's death would always leave its temporary behind. I switch PR_SET_PDEATHSIG to SIGTERM and install RemoveTemporariesOnSignals right after the parent check. It has to run before any thread or frame worker exists, so that every thread inherits the handling and no temporary can be created before it is in place. It comes before the SIGPIPE ignore and before the tour dispatch, so tour runs are covered too. I keep SIGPIPE ignored as before, so a closed pipe stays a failed write and does not become a signal death.

For the checks I move to RefuseOutput with a COutputRules value. A small PictureRules helper fills in force from the options, so both --render checks build their rules the same way. I do not add a second boolean beside force. The rules struct already carries more than force: the render-all code sets named when it writes to a single file rather than a folder. One struct keeps the three commands aligned as rules grow. I pass request.force into CRenderAllRequest, because that code now checks every sheet or per-Viewpoint path before drawing anything and honours force there. WritePng takes a new boolean, and the single --render picture passes true. I still need to confirm in the output module exactly what that flag selects, and that true is right for this caller.

Edge cases to watch: the refusal before loading only knows the scene path, and the one after loading knows every inlined file, so both checks stay. A target that is /dev/stdout or a pipe must still be written by its name, not through a rename. The tour path receives its own --force in its parser, so `--render-frames` must accept it without complaint. The cut names for long Viewpoints must remain stable between runs, so that a second run with --force replaces rather than piles up files.

Tests should pin down several things. Sending SIGTERM to a render mid-write leaves no temporary file in the target folder, and killing the parent of a child started with OVIX_RENDER_PARENT does the same. --render-all without --force refuses a target that is a link or a non-picture file, writes nothing, and exits with status 2. With --force it replaces such a target. --render refuses an output that names one of the scene's inlined files.